When recovery files lie beside a split set, merge and test rebuild volumes before reading, and repair checks every volume against whatever PAR 2.0 files are there. That is too eager. The set's own checks (directory, CRC-32s, AES codes) are never consulted, so a sound set can be changed, and test can write files although its help says it writes nothing. The wanted behaviour: rebuild only when the set fails its own checks, using only recovery files that describe it. Write only the set's own volumes, and only once the set with them checks. The help text for test and repair should say this.

Today Merge and Test both call RepairBeforeReading(archive, quiet, interrupted) before they open the archive. Test passes quiet as true. The header comment says that when recovery files lie beside the set, a missing or damaged volume is rebuilt first. The repair help text says the same thing: every volume is checked against the recovery files and the ones found missing or damaged are rebuilt. Nothing in that path asks whether the archive itself is sound. The test help claims "without writing anything", and that is not true whenever the repair step runs.

The root of it is that the decision to repair rests on the PAR 2.0 data alone. That data may be foreign, stale, or made for other files. The archive can vouch for itself through its directory, its CRC-32s and its AES authentication codes. I want that self-check to be the gate. Repair runs only when the set fails those checks. Candidate volumes are then accepted only if the set, read with them in place, passes. A sound set is never touched. The repair also writes nothing beyond the set's own volumes: no stray files, no overwriting of names the recovery packets happen to list.

Checking AES codes needs the password. So RepairBeforeReading gains a const std::string* password parameter, null when none is given. Merge and Test already resolve the password before the call, so each passes password ? &*password : nullptr. For encrypted items without a password the check can probably not go past the directory and CRC-32s. The header comment should say that encrypted items are opened with the password when it is given.

The self-check reads every item and discards the bytes, which is exactly what the NullStream class in Test already does. Rather than copy it into the recovery code, I move it beside the other streams as a shared class with Write and Seek defined out of line. I also add a Size override, which the local class lacked. Test then uses it under a short comment, and the local class goes away. Its behaviour stays the same: Write advances the position and grows the size, Seek handles all three origins, Read returns 0.

I rewrite both help texts. Test: nothing is written, except the set's own volumes when the set fails its checks and the recovery files rebuild them. Repair: it acts when the set fails its own checks, uses recovery files whose packets describe the set, writes only the set's volumes and only once the set with them checks, and leaves a sound set unchanged. Merge and test repair on their own first, and test writes nothing else.

The edge cases are worth pinning down in tests. An intact set with recovery files beside it must come out byte-for-byte unchanged. A lost or damaged volume (deleted, truncated, flipped, appended) must be rebuilt and the set must then check. Recovery files describing other files must not lead to any write. An encrypted set needs the password for a full check. The fuzz target should turn "writes anything but the set's volumes" into an abort, so arbitrary packets cannot steer the repair into writing other paths. The recovery tests can share their set and damage helpers so that command-level tests can use them too.